When a page is stamped in an incremental update, the new /Contents array carries over the page's old /Contents entries unchanged. Some of those entries draw nothing: a reference to a free object, a reference to an object the file lacks, or a direct value such as a number. Inside the new array, qpdf and mutool report such entries as errors ("non-stream", "not a stream", "cannot find"), even when the page alone might have been accepted. The new array should hold only entries that name streams, so that the stamped output reads cleanly.

Today OldContents has three cases. If /Contents is a reference and NamesDictionaryInFile says it names a dictionary in the file, the reference is appended as it is. If it is some other reference, AppendArrayElements is tried, and if that fails the reference itself goes in. A direct array has all its elements appended. Nothing checks what any of those elements or references point at. A free object, a missing object number or a stray number therefore reaches the new /Contents array, where readers treat it as an error.

I'll keep the quick path for a reference that names a dictionary in the file, since a page's content is almost always a stream and skipping the parse is cheap. Otherwise I resolve /Contents once. If the result is an array, whether direct or indirect, I keep each entry only if it is a reference that names a stream. For that test I use NamesDictionaryInFile first and fall back to Table()->Fetch(...).IsStream(). Direct entries are dropped, because a stream cannot be direct. If /Contents is a reference that resolves to a stream, the reference goes in. A null, a number, or a reference to nothing adds no elements. I'm replacing AppendArrayElements here rather than extending it, because it copies elements blindly. Whether other callers still need it should be checked.

The fetch path matters. An object missing from the xref table may still be found by the header scan, so "missing" has to mean missing from the file. The test should stamp a page whose /Contents array mixes a real stream, a free object, an object number beyond the file and a number. It should also stamp a second page whose /Contents refers to the free object. On page 1 the written array should hold only streams: the "q" and "Q" wrappers, the page's own stream and the drawing, four in all. Page 2 should have three, and qpdf and mutool should report no non-stream entries.